The actor physics tests check falling and gravity at a single stage setting only: one sub-step a frame at the default frame rate. Stages can also run several collision sub-steps a frame and a different frame rate. Gravity is meant to be defined per displayed frame, so a sub-step should gain 0.4 / m² at m sub-steps a frame, whatever the frame rate. Nothing pins that down today, so a scaling mistake could slip through. I want the falling-and-landing test and the gravity-gate test to cover a ten-sub-step, 30-frames-a-second stage as well as the current one.

Today the landing test builds one map and places one character with its bottom 64.7 pixels above the floor cell. It steps the fall until contact and expects exactly 18 steps, a velocity of 6 at step 17, and a landed position of Px(4) + 0.3. The gravity-gate loop expects a fixed gain of 0.4 whenever gravity applies. Both numbers hold only at one sub-step a frame, so neither test says anything about how gravity scales with sub-steps or frame rate.

The rule I want to pin down is 0.4 / m² a sub-step at m sub-steps a frame, capped at 6 pixels a sub-step, with the frame rate playing no part. At m = 1 the old numbers still hold. Fifteen steps reach the cap and cover 48 pixels, then 6 a step, so the bottom enters the floor in step 18 after a fall of 66. At m = 10 the gain is 0.004, so the distance after n steps is 0.004 n(n+1)/2. That is 64.44 at n = 179 and 65.16 at n = 180, far below the cap. The snap back above the floor keeps the fraction, giving Px(4) + 0.3 in the first case and Px(4) + 0.46 in the second. I pair ten sub-steps with 30 frames a second on purpose: if the code divided by the rate anywhere, these numbers would break.

I turn both tests into table-driven loops over the two settings, with a trace of level and rate. I use the fixture's SetRates helper, which the other timing tests are also starting to use. The old mid-fall check at step 17 only makes sense at m = 1. Instead I record the velocity going into each step and compare the value before the landing step: 6 at m = 1 and 0.004 × 179 at m = 10. That checks the cap in one case and uncapped growth in the other with the same assertion.

State has to be reset for each case. I rebuild the map, clear g_Charas and the recorded triggers, and place a fresh character, so the second case does not see the first one's actor or triggers. The step guard rises from 40 to 400 because 180 steps would blow past the old limit. The checks after landing stay as they were and now run for both settings: zero vertical velocity, triggers 9, 13, 15, and IsSupported.

For the gravity gates I express the expected gain in units of gravity: 1 where gravity acts, 0 where flying, riding, a cancelled move or an upward knock-back blocks it. The expected velocity becomes 1 + gain × gravity, with gravity 0.4 or 0.004 depending on the setting. The same six gates then describe both stages without duplicating the table. The brake and friction checks after the loop keep running at whatever setting the loop leaves behind. Friction probably does not depend on it, but I still need to confirm that.

A test also needs tolerances. I use EXPECT_NEAR with 1e-9 for the accumulated position and velocity, because summing 0.004 many times will not be exact. Exact equality stays only for the zeroed velocity after landing.